The tab and folder-navigation logic is being pulled out of the main form into separate objects. The favorites tests still reach straight into the form's tab-set member to count tabs and read the active path, so they are tied to how the form stores its internals. Once the move lands they either stop compiling or quietly test the wrong thing. The favorites tests should read tab state through the form's public view of the tab set. They should keep checking the same behaviour: which clicks, keys and menu items open a new tab, reuse the current one, or open nothing.

Right now the favorites tests read `form->m_TabSet` directly. They count tabs before and after a click, Enter or menu command, and they compare `ActivePath()` against the expected folder. That works only while the tab set is a member the tests can see and the form owns all tab handling itself. I'm splitting navigation out. `BuildNavigation` will create the tab set, a `TNavigator` and a `TTabController`. The favorites host callbacks will go through `OpenFolder(path, true)` or `OpenFolder(path, false)` rather than calling `OpenTab` and `ChangeFolder` directly. The raw member becomes an implementation detail, and tests shouldn't depend on it.

The other option the code hints at is to keep poking at members and re-point the tests at whatever new member holds the tabs, such as reaching into the controller. That just moves the coupling. The tabs tests already change `m_FolderHistory` to `Navigator()->FolderHistory()` and the tab set to `TabSet()`. So the favorites tests should use the same `TabSet()` read path, and both suites then talk to the form the same way. I'll leave the assertions as they are and change only how they get at the tab set. The point is to show the refactor didn't change behaviour, so the expectations themselves must not move.

Those expectations are where the real coverage lies, and the new routing through `OpenFolder` could break them. In `ClickEnterAndTheSameTabRule`, a single click on a favourite must add exactly one tab and make `Base() + "b"` active. A click on a folder node toggles its expansion and leaves the count at `tabs + 1`, and the root never folds. Enter on the "in" node must keep the count and change the shown folder to `Base() + "a"`. With `mnuFav2Standard` checked, `mnuFav2_009` must reuse the active tab, so the count stays at `before`. If the true/false flag in `OpenFolder` were wired backwards, these are the checks that would catch it.

The other tests cover edge cases that matter for the same reason. A favourite whose folder is missing shows greyed, and clicking it must leave the tab count unchanged. Going through the new open path must not create an empty tab or one that fails to load. `mnuFavTreeAllOpenDir` must open exactly two more tabs, which exercises the `tabPaths` callback and the new-tab path together. `mnuSpFolderWindows` must leave "/" as the active path.

I also need to check that `TabSet()` is reachable from the test. Other tests include a main-form access header, so the favorites test probably needs the same include, or the accessor must be public on `TMainForm`. I'll confirm that when I build. Any other test still touching `m_TabSet` or `m_FolderHistory` probably needs the same treatment, and I should search for them rather than assume this suite and the tabs suite are the only ones.

For verification, the favorites suite should pass unchanged apart from the accessor. The counts and active paths then pin the same-tab rule, the folder-toggle-without-opening rule, and the missing-folder rule against the new navigator and controller. No new test is needed for the accessor itself. Its only job is to return the tab set the form already builds, and every assertion here exercises it.